Make the outcome check catch whole sends that vanish silently when stamps are not per-send. Today, when stamps are not per-send, whole sends that are never delivered go unreported. The check should still let an undelivered whole send pass when it can be put down to an abandonment signalled under its block id. Any further loss beyond that should be reported, so that drops nobody signals are no longer hidden.

In outcomeProblems, the loop over sentWhole only runs when stamps is Stamps::Each; otherwise it iterates an empty vector. The reason is real: without per-send stamps, a resend of a block id whose earlier send was abandoned can look like the late answers of that earlier send, so its delivery may not be attributed to its serial. But skipping the loop entirely means a whole send can disappear with no outcome at all and the check stays quiet.

I'd rather bound the excuse than drop it. I count, per blockId, the outcomes in rig.outcomes whose type is not kEventFrameCompleted and treat those as signals that a send under that id was given up. Then, walking sentWhole, an undelivered send under non-Each stamps is forgiven only while the count of undelivered sends seen so far for that id stays within its signalled count. The first one beyond that is reported, and reporting stops after one problem as before. The message gains "nor signalled" in the non-Each case to say which rule failed. Under Each stamps, behaviour stays strict: any undelivered whole send is a problem. A test should build a non-Each run where one whole send is dropped with no abandon outcome and expect the problem, and a run where the drop is paired with an abandonment under the same id and expect none.